Inside a snapshot scope, a connection's work does not reliably share the call's single session and read snapshot. Commands, recordsets and provider properties can reach the raw session directly, so some statements may read outside the snapshot. Every connection of a call that opens the same database should share one session. Every statement and property read should follow that snapshot, while connections outside a scope keep their own pooled session.

Today one `PooledSession` type does two jobs: it is a pool lease, and through `PooledSession::Borrow(held.session)` it is a borrowed share of the scope's session. `SnapshotScope::Borrow` calls `BeginSnapshot` as soon as it acquires the session. `Connection` stores a `shared_ptr<PooledSession>` and hands out `session()` as a bare `Session&`. Any caller using that reference probably talks to the provider directly, past whatever snapshot handling the wrapper does. I want one interface a connection holds, with two implementations. A `PoolLease`, which `SessionPool::Acquire` now returns, is the connection's own session. A `SnapshotSession` wrapping a lease is what the scope keeps and returns as the same `shared_ptr` to every matching connection. The destructor then calls `End()` on it.

`Connection` drops `session()` in favour of `Run` and `session_hold()`, so nothing can bypass the hold. `Cursor` keeps the hold so a streaming cursor still keeps the session from the pool until its last row. Snapshot start moves out of `Borrow`, probably into the wrapper. Properties and commands that used `session()` still need converting to `Run`. Tests should check that two connections in one scope, with the same connect string spelling or the same canonical form, get the same hold. They should also check that a failing `End()` still marks the session broken.